The interpreter's engine carries the console state, the function library state and the file state as its own public members. So every subsystem's bookkeeping, such as keyboard registers, INPUT slots, the password key, the random state and the pending I/O result, is baked into the engine type. Code and tests reach in through those members. I want each subsystem to own its state and expose it through its own header, so the engine no longer needs to know about any of them. Console, keyboard and function behaviour, and what the tests check, must stay exactly as it is.

Right now the keyboard functions, the console commands and the tests all reach subsystem state as fields on the engine: `e.cstate` for the console, `e.fstate` for the function library, `e.files` for files. `cmd_waitkey`, `cmd_input`, `next_key`, `fn_inkey`, `fn_getkey`, `fn_keyin` and `fn_scankey` all read and write `cstate.last_key`, `last_scan`, `pending_key` and the `input_*` slots this way. `cmd_input` also checks `files.io_result` before reading a line. The tests do the same: they read `fstate.password_key` and `fstate.random_state`, and they set `cstate` registers and `files.io_result` directly. The result is that the engine header has to know the layout of every subsystem's state, and each new piece of state makes it grow.

I am giving each subsystem an accessor that takes the engine and returns a reference to that subsystem's state. Each accessor lives in its subsystem's own header: `console_state(e)` in console/console_state.hpp, `function_state(e)` in functions/function_state.hpp, `files(e)` in files/files.hpp. Callers include the header of the state they touch and nothing more. The other option would be to keep the members on `Engine` and only split the struct definitions into separate headers. That still makes engine.hpp include all of them, so it does not cut the dependency. A free function keyed on the engine lets the state's storage move out of the engine's public surface. Where it ends up probably still needs a look in the engine itself.

The accessors return references, so writes behave as before. `console_state(e).pending_key = -1` and `console_state(k.e).last_key = 7` must change the same object the code later reads. If an accessor returned a copy, every test that sets a register and then checks it would break silently, or pass for the wrong reason. The references also have to stay stable across `load_text` and `run`. The RandomNumbers test reads `random_state` before and after a RANDOMIZE run. The InkeyDoesNotWaitAndSplitsSpecialKeys test sets `last_key` to 7 and `last_scan` to 9 before the calls and expects `@INKEY$` to leave them alone. Both depend on the state surviving between statements.

In this test file I switch the password-key, random-state, keyboard-register and `!INPUT` accesses over to the accessors. I include the console, files and function-state headers next to engine.hpp. The files header is probably needed elsewhere in this file, or it mirrors the console tests, which set `io_result` through `files(t.e)`. Other places change the same way: the console tests, the console commands (waitkey, input and probably more further down), and the keyboard functions. The keyboard functions' registration also moves to a `kFunctions` table passed to `r.register_table` in place of the separate `set_function` calls. Any remaining `e.cstate`, `e.fstate` or `e.files` use elsewhere in the project needs finding and converting, or it will stop compiling once the members go.

On edge cases, the logic itself does not change. `pending_key` still uses -1 as "nothing kept back". `cmd_waitkey` still clears `last_scan` first and takes a kept-back code as a plain key. `cmd_input` still drops a half special key before reading a line, and only when `io_result` is 0. The empty-key case for the password scrambler stays the same: text comes back unchanged and the key is empty, both at the start and after a bare PASSWORD statement.

The tests should keep every existing assertion and change only how they reach the state. That pins down the most important property of this refactor: behaviour is identical and the accessors hit the same storage the interpreter uses. The tests that write a register through the accessor and then watch the interpreter's reaction already cover that. The `!INPUT` check does this by setting `input_float` to -2.7, reading the variable and expecting -2 for the long. The io_result tests do it by setting the value and expecting no output or input.